The bulk-throughput A/B comparison in the benchmark skews its results. One plain socket pair is reused across both receive-block settings (32 KB and 64 KB), while the handler side gets a new pair each time. By the second comparison the plain pair's buffers have already grown, so the plain baseline looks faster than a fresh connection would be. Each comparison should start from equally fresh connections on both sides, so the ratios are fair.

Right now RunAB creates a PlainListener, connects a client and accepts a server once, before the loop over receive-block sizes. It closes both only after the loop. Inside the loop each iteration builds a new HandlerPair and sets its receive buffer size, so "ours" always starts cold. The plain pair carries over from the first iteration. Once it has run a full comparison its kernel buffers have probably grown through autotuning, and the second row's ratio is biased toward plain. The fix is to create the listener and both plain sockets inside the loop body, next to the HandlerPair, and close them at the end of each iteration.

The plainBulk lambda captures client and server by reference, so I keep them as variables declared outside the loop, initialized to -1, and assign them each iteration. That avoids restructuring the lambda. A plain lambda defined inside the loop would also work, but it would duplicate the code or need it moved. I also add a comment explaining why the pair is recreated, so nobody hoists it back out. The line-throughput section that follows may have the same issue and is worth a look. A useful check is that the plain column for the 64 KB row no longer drifts above the 32 KB row just because it runs second.